The lock-wait tests for the accounts list rely on timing. Another workstation's lock is let go after a fixed delay, and that delay has to land inside the second of the program's waits. On a slow or loaded machine this makes the tests flaky. Instead, the "tried again" case should find the lock already let go, so the outcome does not depend on how long anything takes.

Right now the test holds the database with DatabaseHeld for 1600 ms when it retries and 60000 ms when it gives up. The busy timeout is 1000 ms. The retry path only passes if the hold ends after the first wait and before the second one finishes. That is a race against the clock. The same pattern appears in the plan editor, refresh and login tests, which use 8000 ms or 1600 ms holds, and in the save lock-wait test, whose writer thread sleeps and then commits.

I want to hold the lock for 60000 ms in both cases and release it at a defined moment: when the refused-read prompt (ReadRefusedText) is asked, and only if the answer will be Retry. An OnAsked hook calls held.Release() at that point. Retry then meets a free database, and Cancel still meets a held one. I could instead tune the delays or raise the timeout, but that only moves the race somewhere else. The test should show that a retry after the other workstation lets go succeeds, that a cancel reports the failed read, and that neither result depends on elapsed time.